Two exporters each carry their own copy of the per-thread cache that holds the texts of recently seen raw values for the calibrated channels. One is the general-number writer, the other the fixed-text writer. Each copy has its own calibrated-channel predicate, range constants, compile-time check, entry layout and raw-value extraction. The copies have already drifted: they check different conditions and name the entry key differently. Any change to the calibrated channels has to be made twice and can be missed. I want one shared definition that both exporters use, with each exporter producing exactly the same output as it does today.

In this file, the general-number writer works out which channels are calibrated: those whose calibration is kOffsetMinus. It fixes them as channels 5 through 16 (kFirstCalibrated 5, kCalibratedChannels 12) and checks that at compile time over kChannelCount, also requiring every channel in that range to be a kU16 source. WriteCalibratedField reads the two big-endian sample bytes at the channel's position. It then picks one of 64 entries by raw % kEntries, and on a match of raw_plus_one it copies 27 bytes of text. The fixed-text writer elsewhere has the same machinery with small differences. Its predicate folds the kU16 test in, its check loops over kTableChannels, its entry field is called key because it also packs the decimal separator from bit 17 up, and its text room is kFixedTextFastRoom.

The need is plain duplication. I want a shared header holding a CalibratedTexts template sized by text room, with an Of(ch, raw) accessor and a CalibratedRaw<Ch>(record) helper. Each exporter then keeps only its thread_local instance: CalibratedTexts<27> here, CalibratedTexts<kFixedTextFastRoom> there. The key field becomes key in both. In this file it still holds raw + 1, so 0 still means empty, and the fixed-text writer keeps composing its own key with the separator. Making the room a template parameter fits better than one shared cache, because the two writers store different texts and must not share entries. Keeping separate thread_local instances per exporter keeps that apart.

The static_assert has to move into the shared header. It should keep both conditions that exist today: the kOffsetMinus range matches exactly channels 5–16, and each of those is kU16. Otherwise CalibratedRaw could read two bytes from a channel that is not 16-bit. Whether it loops over kChannelCount or kTableChannels needs a look to confirm they agree. Of must index channels[ch - 5][raw % 64] just as before.

For tests, I should pin down that both exporters produce byte-identical output before and after this change. That includes repeated raw values, which take the cache-hit path, and colliding low bits, which evict entries. For the fixed-text writer, a run that switches decimal separators should confirm that cached entries are not reused across separators.